The control-tree dump leaves out things we need to check a window against. A selected option button is not reported as marked. Background pictures (such as the title bar's) are not listed. Menu rows and panels whose words sit in a child label appear with no text. A text that does not fit its control, named or not, goes unnoticed, which matters now that translated strings can run longer than the English. The colour scheme tinting the window is missing too. The dump should report all of these, without moving the fields existing readers rely on.

Today the dump gathers the named controls and prints one line each: name, class, rectangle, visibility, and then the text with newlines and carriage returns turned into spaces, so the earlier fields keep their places. A second pass adds "marked" for a selected list item and "disabled" for a control that cannot be used. The layout file comes last. Everything the dump knows about selection goes through the ListItem interface, so a COptionUI that is selected is never reported. Background images, text carried by child labels, overflow, and the paint manager's main background colour are not reported at all.

The selection and image parts are small. In the same pass I also ask for the Option interface and treat its IsSelected like a list item's. I emit an "image" line whenever GetBkImage is non-empty. For rows, I take each named container with no text of its own and search it with a visitor that returns the first Label-interface control with non-empty text, then print a "shows" line. The search uses UIFIND_ALL, so a hidden label can be the one found. That is probably acceptable for menu rows, but it is worth keeping in mind. The newline flattening is now needed in three places, so I pull it into a small helper instead of copying the loop.

Overflow is the real work. It has to cover unnamed controls too, because many labels carry text but no name. So I collect every visible control from the root with UIFIND_VISIBLE, not just the named list. The check itself goes in a separately callable function that returns an optional measurement (needed size and available room), so a test can use it on one control directly. Edits are skipped because their text is the user's, and Progress is skipped as well. Anything without the Label interface, or with empty text, has nothing to measure. The room is the control's position minus the text padding. When both the width and the height are zero or negative, the control has not been laid out and I skip it. The style decides how to measure. With DT_WORDBREAK set and DT_SINGLELINE clear, I measure at the room's width and compare heights. Otherwise I measure unbounded and compare widths. Measuring goes through CRenderEngine::GetTextSize with the label's font and style, so it matches painting. The line names the control, or gives its class when it has no name, followed by need and room as WxH and then the flattened text.

For the scheme I format GetMainBKColor as eight hex digits into a 16-byte buffer, which is enough. All the new lines come before the "layout" line, so it stays last and the per-control lines are unchanged.

Includes need a look: Label.h and Option.h here, plus whatever provides std::optional, snprintf and CRenderEngine, along with the declaration of the new function and its result type in the header. The player window no longer carries ApplyColor and ApplyBackgroundImage. How colour and image now reach the window still needs checking, but the dump reads them from the paint manager and the controls either way.

Tests should pin down the following:
- a selected option gets a "marked" line;
- a control with a background image gets an "image" line;
- a menu row with only a child label gets a "shows" line carrying that label's words;
- an overlong single-line label reports a cut, while wrapping text that fits in height does not;
- edit fields and controls that have not been laid out never report a cut;
- the scheme line is eight uppercase hex digits;
- the layout line is still last.